Several C++ sources and tests, including the app setup tests and the config code and its tests, are not in the layout our formatter produces. Include order, comment spacing, access specifiers, single-line `if` bodies, `switch` case indentation, namespace-closing comments and line wrapping all differ from its output. Anyone who runs the formatter on these files gets a wall of unrelated changes mixed into their real edits, and a formatting check cannot pass on them. The wanted outcome is that these files match the formatter's output exactly, with no change to what the code or tests do.

The setup test file is laid out in an older style. Its own header `app/setup.h` comes first. System headers come next: `<gtest/gtest.h>`, `<pwd.h>` and `<sys/stat.h>` in one group, then `<fstream>` and `<regex>`. The project headers follow after those. Trailing comments sit two spaces after the code. `protected:` is indented one space. The closing namespace comment has two spaces. Short `if` and `for` bodies share a line with their condition. The config source and its test use the same conventions, with `case` labels indented inside `switch`. The formatter wants something different in each of these spots. Running it on these files gives a diff with no meaning, and that diff is why they need converting.

I am applying the formatter's output as-is and not hand-tuning any line. Include order changes for all of them: the file's own header, then the project headers, then one sorted block of system headers. That is why `<gtest/gtest.h>` now sits between `<fstream>` and `<pwd.h>`, and why `<locale.h>` and `<wctype.h>` in the config source move into alphabetical places around `<mutex>`, `<optional>` and `<vector>`. Trailing comments drop to one space. Access specifiers go to column zero. `if` and `for` bodies move to their own line. `case` labels align with the `switch`. Long expressions rewrap. In the test fixture, `SetupApp`'s stdout check now fits on one line, while the `ENOTDIR` message expectation breaks at a different point. The formatter also writes `struct stat st {}` with a space before the braces, and I leave that alone even though it looks odd.

The reordering of includes deserves a check. I need to confirm that no header relies on something an earlier include happened to pull in. With the file's own header still first, that header keeps being compiled on its own, so the usual protection against missing includes stays in place. The new position of the system headers after `fakes.h` and the hydrogen platform header should not matter, but a build will confirm it.

One edge case in the `QuotePath` table needs care. The entry `"/a\xFF" "b"` is two adjacent string literals on purpose. Written as a single literal, `\xFFb` would be read as one longer hex escape, and the input byte would change. The formatter splits the pair onto separate lines but keeps them as separate literals, so the bytes and the expected `"/a\xFFb"` quoting stay the same. The aligned trailing comments in that table get realigned, and the test data itself does not change. In the config code, rewrapping `is_white_space`'s long condition and moving `decode`'s comma expressions onto their own lines does not change how they evaluate.

Not every file in the project is converted here. The new end-to-end page test still puts `<gtest/gtest.h>` before `"e2e/fixture.h"` and indents `protected:`. That file will probably need the same pass, or it should be excluded until it is converted; I need to decide which. The formatter configuration also has to actually encode these choices, including the include grouping and column limit, so that it reproduces this output on any machine. I still need to check that.

Nothing about behaviour should change, so no new test is needed. The existing suites — `UserDataDir`, `QuotePath`, `EnsureDirectory`, `SetupApp`, `ConfigTest` and the `AccessPointRules` cases — should build and pass exactly as before. After that, running the formatter in check mode over these files should report no differences.